The tank pop-up's "Properties..." and "Delete Tank" commands pick the tank by its name. In a file made elsewhere a name can be blank or shared by several tanks, so these commands can miss the tank or act on the wrong one. They should always act on the exact tank clicked.

The hooks struct declares editTank and deleteTank as taking a QString, and today MainWindow fills that string from lb->currentTankName(). TankListDialog::changeTank and deleteTank then look the tank up by that name. When the name is blank, the lookup probably falls back to the tank chosen in the list, because empty text means exactly that today. When two tanks share a name, the lookup cannot tell them apart. The tank key (the date-time id) is unique, so the pop-up should pass currentTankId() instead. TankListDialog should take the key and keep the in-list choice as a separate path. Its chosenTank should then return an optional key.

The hook signature does not change, since it is still a string. So in this header I only note in the comments that the string is the tank key. The wiring lambdas get renamed to tankId. The tests then need to change in three ways. The MainWindow test should expect the id in the hook calls. The change and delete tests should pass ids, not names. And an unknown key such as "01-01-1999 00:00:00" should still show the "must first select" notice and open no editor.